The word comparison gives back a finished list of unmatched words and their marks, even though every caller consumes them one at a time and has no way to stop partway. It also treats the CR that the loaders append as text. That CR ends up inside file #1's last word ("four\r"), and in file #2 it counts as a word of its own, so the CLI's JSON and listing output report an extra, invisible word. Unmatched words should reach the caller as they are found, the run should be stoppable, and that appended CR should belong to no word.

Today the word comparison is reached through `compare::ComparePass`, which returns a `WordPass` holding both `marks` and the `list` built from them, with each word after a CR LF. The benchmarks follow that shape. `BM_WordIndexBuild` times building a `compare::WordIndex` for one text on its own. `BM_ComparePass` times a full pass and reads `pass.marks.size()` and `pass.list.data()`, and its comment admits that it also measures building a long result list. That is not how the program uses the result. The caller wants each word as it comes and may want to stop.

I am replacing that entry point with `compare::ForEachUnmatchedWord` in a new `WordPass.h`. It hands each unmatched word to a callback as a start and a length. It takes a second callback that receives a position and returns a bool, probably so the caller can check progress and cancel, and it returns whether the run finished. I prefer this to keeping `ComparePass` with a cancel flag bolted on, because a returned list forces an allocation pattern the window and the CLI then copy anyway. The tests rebuild `WordMark`, `WordPass` and `ComparePass` locally on top of the callback form. Their wrapper expects `finished` to be true, and every other test keeps its old shape.

The CR the loaders append must stay outside every word. With the input "four\r", file #1's mark becomes [16,4], and file #2 loses its lone "\r" word entirely. The plainly written reference pass strips one trailing CR from each side. The random texts now sometimes end in a bare CR, so the agreement test covers the case. A new test with long lines drawn from a tiny vocabulary exercises windows much wider than what a search inspects directly. The CLI expectations for the JSON output and the one-word-per-line listing change to match.

In the benchmark file, `BM_WordIndexBuild` and `BM_ComparePass` give way to a single `BM_WordPass`, still applied through `Sizes`. It drives `ForEachUnmatchedWord` with a callback that only counts the words and sums their lengths, and a continue callback that always says yes. The count feeds the `unmatched` counter, and `DoNotOptimize(units)` keeps the work from being discarded. The bytes and items processed are reported the same way as before.